The engine's texts, such as the LCD hints, come out in English only, even for students who work in Polish. Every text the engine says should follow a chosen language, Polish or English, and the web front end should be able to set that language. The LCD hints should be among the texts that are translated, so a Polish student reads them in Polish.

Today HINTS pairs each LcdHint bit with a plain English literal, and lcdHintText returns that const char* directly, or "" when no entry matches. Nothing in this path knows about a language. The shared texts layer in common/texts.h gives me tarnik::keyText, which marks a literal as a key, and tarnik::say, which looks the key up in the current language at call time. Translating once at startup would miss a later switch by tarnikSetLanguage. So the table should keep only keys, and lcdHintText should call say on each request. Because say builds the text, the function must return std::string rather than a pointer into static storage, and the header declaration changes to match. The "" for a bit with no hint stays as it is.

The other callers of lcdHintText still need a look. Any that store the returned pointer, or compare it with a literal, have to handle a std::string now. I also need a Polish entry for both hint keys in the texts catalogue, probably next to the routine and terminal messages that go through the same layer. A test should pin down three things: lcdHintText returns the English hint under English, returns the Polish one after switching, and gives "" for an unknown bit.